The result-list tests load example scores through their own private file-reading and MusicXML-import code. Other dialog tests will need to load the same example scores into the host too, and copying that code into each test file would let the copies drift apart. Loading an example score should be one shared step in the UI test support, so every dialog test imports and selects an example in the same way.

Right now this test file has its own ReadExample, which opens the example under RZ_SOURCE_DIR (or the current directory) and reads it whole. ScanExample then builds a headless::ScoreBuilder, parses a MusicXmlDocument, runs the MusicXmlImporter into an ImportedScore, and calls Host().SelectAll(). The parsing and importing steps assert on the message string. None of this belongs to the result list. It is just "get a score into the host and select it", and the next tests that drive dialogs over a real score will need exactly the same thing.

I am moving it into ui_test as ImportExample(name, error). It returns false, and fills in the error message when one was asked for, if parsing or importing fails. Otherwise it returns whatever SelectAll returns, so a failed selection also counts as failure. A bool-plus-message return suits the caller better than asserting inside the helper, because gtest ASSERT only leaves the function it sits in. ScanExample replaces its two ASSERT_TRUEs with a single one and streams the message as before.

In the helper, ScoreBuilder takes headless::HeadlessHost::Instance() explicitly, and selection goes through that same instance. I should check that this is the same host the fixture's Host() returns, or the scan would read a different selection. This file then no longer needs cstdlib, fstream, iterator or the musicxml and score_builder headers, and all but cstdlib, which the support file already includes, move to the support file. The existing ScanExample-based tests should pass unchanged, which confirms that the shared import behaves like the old inline one.